Image modes 2 (low ISO) and 3 (high ISO) can't be driven through the image-DSP header. The sharpening setters only store settings for mode 2 and refuse mode 3. Callers have no declared way to start the low-ISO record, prepare its colour-correction areas, or set its chroma scale and debug output. For high ISO there is no declared record for its input parameters at all.

The header should expose both modes, including a high-ISO input record whose layout matches what the library expects byte for byte. Without that, high-gain scenes can't get the library's high-ISO processing.

Today the header ends its C interface with the MCTF calls, the last being img_dsp_set_video_mctf. The only mention of the other image modes is the enum comment: mode 2 is stored and mode 3 is refused. Related work in the sharpening setters now writes the spatial filter's edge threshold into p.lowIso.edge_thresh_A for mode 2, so the low-ISO record is becoming something callers act on. Probably that is the record img_dsp_low_iso_record refers to. The remaining need is a public entry point for each step of both modes.

For low ISO I declare a start call that hands out the library's record and fails with -1 before the library's set-up. I add a second start call for the cc_reg_A area, a prepare call, a chroma-scale setter whose divisor is in 1/32, and debug and dump helpers. The prepare call fills an address table from a contiguous buffer of IMG_DSP_LOW_ISO_BUFFER_BYTES, plus the two set-C colour addresses and a word passed through unchanged. The record, table and debug types these take must already be declared earlier in the header, and I still need to confirm that.

The harder part is the high-ISO input, which the library keeps and reads as raw bytes. I lay it out as named groups in the library's order: colour correction, luma control, and so on. Then come five filter paths, four alpha settings, eight chroma median thresholds, a run of byte options, four 256-byte coring tables and a reserved tail. Every field falls on its natural alignment, so I don't need a packing attribute.

I pin the layout with asserts instead. Each path is 40 bytes. The whole input is 2300 bytes, the path array starts at 88 and the coring tables at 328. Working the sums through, the nine parameter groups come to 88 bytes. The paths and alphas bring that to 304, and the thresholds and byte options to 328. Coring plus the 948 reserved bytes ends at 2300.

An opaque byte array with accessors would also fix the size. I reject it because callers fill these fields by name, and the asserts catch any drift just as well.

The field comments carry the value rules that matter to callers:
- Kernel strengths run 0..256, and larger values act as 256.
- Saturations use 1024 as 1.0, and the luma global strength uses 32 as 1.0.
- The debug steps run 0..31 and 0..7.
- A path's mode 2 means a level-control area of 1, anything else 6.
- The scaler's reduction is in 1/32, and values below 32 act as 32.

img_high_iso_run returns -1 until a high-ISO colour-correction 3D table is loaded. It copies the record out only when given a destination. The state getter reports the gains last passed to img_dsp_set_rgb_gain and a digital gain limited to 16 bits. The params, config and address-table types, and img_dsp_gain_q10_t, need checking in the header too.

Everything stays inside the existing extern "C" block so the names link against the library. A test should keep the three layout asserts. It should add checks that the alpha setting is 4 bytes and the scaler 8, since nothing pins those yet. It should also check offsets of a few late fields, such as use_colour_matrix and the reserved tail. On the behaviour side, it should confirm that the high-ISO run and the low-ISO start both fail with -1 in the states their comments describe.